Determinizing inputs with millions of states uses far more memory than it should in bookkeeping alone. Every interned subset carries a 40-byte header on 64-bit builds. Every input state gets a 16-byte record of its arcs window, even when the input is already known to be in merge order and nothing needs remembering. I want this fixed overhead cut sharply: a much smaller per-subset header, and only a few bytes per input state, or none when the input is in order. Results, subset numbering and the handling of out-of-order arcs must not change.

Today `DetSubset` holds an `id`, a `count`, an `elements` pointer, a `code` pointer, a `size_t code_size` and `older`. Only one of the two pointers is ever in use, since a subset is either coded or stored as elements. The `id` repeats the subset's place in `r->subsets`. On the input side, whenever `windows` is set, `window_of` keeps a `DetWindow` (pointer, count, owned flag) for every input state. That happens even under `as_is`, where the state's own array is always the answer. Both costs scale with the size of the determinization, which is where they hurt.

For the subset, I drop `id` because the position in `subsets` already says it, and `det_subset_intern` can just use `nsubsets`. I put `elements` and `code` in a union with a `coded` flag, and narrow `code_size` to `uint32_t`. That comes to 24 bytes, and a static_assert pins it on 64-bit. Narrowing the size means a code has to fit. Each state takes at most 5 bytes in the code, so `det_states_only` should refuse to code any subset whose count times 5 exceeds `kAutSubsetCodeBytes`. A refused probe of states alone has no `elements` array to copy, so the element path must build the elements from `det_probe_element` instead of calling memcpy on a null pointer. Every test of `elements == nullptr` becomes a test of `coded`: in `det_subset_equal` and in `det_view`, which must now clear `coded` on the decoded view rather than null out `code`, because the two pointers share storage. Any other code that reads `->id` or `->code` on subsets probably needs a look too.

For the arcs, I could shrink `DetWindow`, but the pointer and the count are already available from the input's `arcs` call each time, because the arrays are stable. The only fact worth keeping is whether the state is unread, in order, or has a sorted copy. One int per state covers that: two negative markers, or an index into a separate vector of copies. That is 4 bytes rather than the 8 a pointer would take. Under `as_is` no table is made at all.

I'll factor out a function that returns the count and the array, with the iterator built on top of it. The flat path should call it directly. `det_flat_arcs` currently indexes `window_of` and relies on an earlier visit having filled it; with the call it no longer depends on that and works when nothing is stored. `det_flat_state` also no longer needs to open and close an iterator. Freeing walks the copies by number instead of scanning every state for an `owned` flag.

Tests should check three things. First, results and subset ids are unchanged across inputs whose arcs are in order, out of order, and known in order. Second, a costless subset large enough to pass the code limit still interns, compares equal to an identical probe, and decodes correctly through `det_view`. Third, sorted copies are made once per state and are all freed.